When a user removes a take that came from the phone, it comes back: a recovery pass or the phone sending the same package again imports it anew. Also, re-importing a take the project already holds rewrites its import record and diagnostics against whatever guide the project has now, so the take's account of how it was received and placed changes. Removed phone takes should stay out unless the user re-imports the movie, and held takes should keep their original import account.

Today the artifacts header declares atomic writing, writing import artifacts and quarantining. `importPackage` always calls `persistImportArtifacts`, even when `previouslyImportedClip` finds an existing clip, so the record and diagnostics are recomputed from the current guide digest. Nothing records a removal, so a capture whose clip was removed looks like a fresh package. I am adding three declarations. `heldImportDocuments` reads back the saved record and diagnostics for a held take. It throws `conflictingImportRecord` when the saved record names a different project, transfer, asset or digest. It returns nothing when there is no record or the diagnostics can't be read, so they get rewritten. `takeWasRemoved` and `markTakeRemoved` put a removal date on the existing import record. I use the record rather than a separate list because it already keys on the capture and stays with the package, and the package itself stays put.

An unreadable record counts as "not removed", and marking returns false without writing, which covers takes not from the phone. `ProjectStore::removeSelectedClip` marks the record but swallows errors, so the removal itself always stands. The import service checks removal only when the package isn't held by a take, and throws `removedTake`. The timing summary then comes from the held diagnostics. Tests should cover: a removed take isn't re-imported, a held take keeps its old diagnostics after the guide changes, and a conflicting record throws.